The reaction reader re-reads a whole arrow, condition included, every time it only needs to know whether an arrow starts at a position. This repeats work across many checks, and the main loop scans the same arrow twice. The condition should be read only where the arrow is actually consumed.

Today `ArrowEnd` calls `ArrowAt` in non-strict mode, and `ArrowAt` fills a full `ArrowSpan` with the condition bounds and kind. Most callers only test whether the result is nonzero: `SubtractionAt`, `TermEndsAt`, `SignEndsTermAt`, `ParseUnits`, `ElectronAt`, `ParseCharge` and `SpacedChargeAt`. They therefore pay for condition parsing they never use. `Run` calls `ArrowEnd` and then calls `ArrowAt` again to get the span.

I plan to split this in two. `ArrowStartsAt` is a cheap yes/no check. In strict mode it tests for `kEquals`, and otherwise it tests `ArrowTokenEnd` against zero. `ArrowSpanAt` returns the full span once, and `Run` reuses it instead of scanning twice. In strict mode the span comes from the `=` glyph with kind `kEquals`, but `Run` reads the condition fields only in non-strict mode. One risk needs a look: if `ArrowAt` can reject an arrow token that `ArrowTokenEnd` accepts, the predicates now behave differently at that spot. Tests should cover arrows carrying conditions, signs right before arrows (MnO4-, Fe+3 before "->"), "Zn - 2e- = Zn2+", unclosed brackets ending at an arrow, and strict "=" input.